The benchmark table compares each row to its anchor from the same round, but within a round the row and its anchor still run at different moments. On a loaded or drifting machine that gap is enough to skew the ratio. I want two things. A benchmark should be able to run its own work and its anchor's alternately inside one timed loop, and have both figures appear as ordinary rows in the table. For cases where that cannot be done, such as starts that each need a fresh process, the run order should flip from round to round, so that drift shifts the ratios in opposite directions and the median can cancel it out.

Today `runWithAnchor` runs a set number of rounds. Before each round it calls `beginRound`, then runs every registered benchmark through the `AnchorRatioReporter`. For every run the reporter receives, it derives seconds per iteration from the adjusted real and CPU times, replaces the CPU time with the "cpu_ms" counter when that counter is present, and stores the result in `m_rounds`. It also records the args, the function name and the last run per function from `r.run_name`. Each ratio is row over anchor within the same round. Row and anchor are still separate benchmarks that run one after the other, though, so anything the host does between them goes straight into the ratio.

I'm taking two approaches, because one case can't use the first. In the first, a benchmark like the dish reading runs both passes in turn inside its own loop. It then hands the reporter two rows it timed itself, and the reporter must ignore the library's figure for that run. A free function, `reportRow`, reaches the reporter through a pointer that `runWithAnchor` sets for the duration of its loop and clears afterwards. Because of that, a benchmark run outside this main quietly does nothing. The reporter gets an `addRow` that stores the row and raises a flag. When `ReportRuns` then arrives for that benchmark, it skips adding the library rows and resets the flag. I could have tagged these rows through counters instead, but a counter can only carry numbers on the library's own row name, not separate named rows. A direct call is simpler.

Rows that come from `addRow` have no `run_name`. So the bookkeeping moves into one private `add` that takes a name of the form "function" or "function/args". It splits at the first slash, setting args to whatever follows, or to empty when there is no slash, and uses the rest as the function name. The library path goes through the same `add`. I still need to check that splitting at the first slash gives the same args and function as `run_name` did for every benchmark registered here. A name with extra suffixes, like repetitions or threads, could differ. Repetitions are stripped by this main, so that case is probably fine.

The second approach targets starts that need a fresh process each. `runWithAnchor` gains a `registerRound` callback. When it is given, the main clears the registered benchmarks before every round and calls the callback with reversed set to true on odd rounds, so the program registers in the opposite order every other round. Row and anchor then lead equally often. The default is empty, which leaves existing callers registering once, as before. With an odd round count such as the default 5, the median lands on the majority ordering. The comment recommends an even count, but I won't force one.

Several other things follow. The "cpu_ms" literal becomes the named constant `kCpuMs` so the reporter and the benchmarks share it, and the firstStart benchmark switches to it. The dish benchmark gets restructured so the plain read is a reusable object that it can time alternately with the library read. It will probably need `<time.h>` for its own clocks. The header comment describes both options.

Tests should confirm several behaviours. After `reportRow` is called, the table contains exactly the reported rows and not the library's row for that benchmark. The flag clears, so the next benchmark is recorded normally. A name without a slash gives empty args. Calling `reportRow` outside `runWithAnchor` does nothing. With `registerRound`, order alternates by round parity, and no benchmarks are left over from the previous round's registration.